Movie production breaks when a source or target path holds spaces, double quotes, apostrophes or similar characters. Each FFmpeg command is built as one line of text and only split into arguments afterwards, so such a path can fall apart into several arguments and the tool gets the wrong files. Every path should reach the tool as exactly one argument, whatever it holds, while the log still shows the command as readable text. Two encodes also need fixing: the sized MPEG-4 inset comes out at about 200 kb/s, and the MP4 staging step re-encodes a movie that is already at the production's frame rate.

Right now each template, such as CmdToMpegPs29, CmdMpeg4Sized, CmdStageMp4 or CmdFinalContainer, goes through FillTemplate into one string, and the runner splits that string into arguments by the rules of CommandLineSplitter.h. Splitting comes after the values are in. Some placeholders have quotes around them in the template, like "\"<source>\"", and some do not, like the <source> and <target> of CmdStageMp4 and CmdFinalContainer. An unquoted path with a space becomes two arguments. A quoted path that holds a double quote closes the template's quotes too early. The runner now takes an argument vector (ToolCommand, RunToolCommand), so the templates have to give one.

One fix the code suggests is to escape or quote each value while filling, so the splitter puts it back together. That ties every value to the splitter's quoting rules, and quotes inside values are exactly the awkward case. I would rather reverse the order. CommandFromTemplate splits the template text first, which removes the template's own quotes, and then replaces the placeholders inside each token. A value then stays one argument whatever it contains. The command's text is still the plain FillTemplate result, so the log reads as before. That also means every Command* function's text equals its Fill* text.

The edge cases come from tokens that are partly literal. "-s <size>" gives a token "<size>" that becomes "320*240", which is fine. The real exception is CmdFinalContainer: "<containertype><extraoptions>" is one token, but the extra options hold several arguments, for 3gp "-vcodec mpeg4 -acodec aac". A per-token substitution would pass them as one argument. CommandFinalContainer therefore needs its own handling: substitute the type, then split the extra options and put them in as separate arguments before the target. Doubled spaces in templates should give no empty arguments, and that probably depends on the splitter collapsing runs of whitespace, which I still want to confirm.

Separately, CmdMpeg4Sized sets no quality, and the inset comes out at 200 kb/s, so I add -q:v 2 the way CmdMpeg4Keyframes already does. CmdStageMp4 re-encodes with -r <fps>, but the movie is already at the production's rate by then. It should copy the streams with -c copy and leave encoding to the final container. I keep the fps parameter on FillCmdStageMp4 and CommandStageMp4 so callers stay the same, even though the template no longer uses it. I will leave comments recording the previous templates, as the file does already.

Other code has to follow. The header includes FFmpegRunner.h for ToolCommand. ToolOperations moves to the same template-and-split scheme, with RunFor and RunStarted judging the ToolOutcome. The production code that calls RunTool on filled strings probably needs to switch to the Command* functions and RunToolCommand. CmdJoinTwo, CmdJoinList and CmdDelete still go through RunShellCommand as text, so I don't touch them.

The tests should pin the exact filled texts, including -q:v 2 in CmdMpeg4Sized and "-c copy -f mp4" in CmdStageMp4. They should also check one command whose tool path has a space, whose source holds quotes, a comma, an apostrophe, a colon and a non-ASCII letter, and whose target holds a space and a dollar sign. Its text should match the filled template and each path should come through as a single argument. Finally, the 3gp final container should show the extra options split into four arguments while the quoted target stays whole.